Several test and benchmark helpers each build the same ICC test profiles on their own: an RGB profile with Adobe RGB primaries and a gamma curve, a gray profile with a gamma curve, and a routine that serializes an lcms2 profile to bytes. The colour seed writer is one of them. These copies have already drifted apart, for example in white point, gamma and null handling. I want one shared way to make these profiles so that seeds, unit tests and benchmarks all use the same bytes. Seed output should otherwise stay the same.

Today writeColourSeeds builds a gamma 2.2 tone curve by hand. It builds an RGB profile from the Adobe primaries on cmsD50_xyY, and a gray profile from the same curve. It serializes each profile through a local savedProfile and then frees the curve. That savedProfile tolerates a null profile and closes the profile after saving. The same few lines sit in the colour transform test and the translator colour test, each with its own saved or gamma_profile. The benchmark inputs have a variant that uses a D65 white point from cmsWhitePointFromTemp(6504) and a gamma of 563/256.

I will rely on the shared psdtest helpers instead: gammaProfile(gamma) for the RGB case and gammaProfile(gamma, true) for gray, both called here with 2.2. The sRGB seed still needs its bytes, so I keep calling savedProfile on cmsCreate_sRGBProfile(). That means the shared header has to provide savedProfile and bring in lcms2 itself, because this file will stop including lcms2.h directly. An unqualified savedProfile and gammaProfile only resolve if this file already sits in psdtest or pulls those names in; I still need to check that. I should also check that the shared savedProfile keeps the null check the local copy had.

The CMYK seed still reads from the system path, and the seed names and choice bits stay as they are. The white point the shared helper uses may differ from the D50 used here, so the wide and gray seed bytes could change. What matters is that writeColourSeeds still returns ok and that the seeds decode through the matrix and gray paths.